The main form exposes the input workflow, the group-panel open actions and the calculation state directly. That makes one class responsible for too much. The input side should be reachable as one unit, and the last run's results should be readable directly. The tests need to follow that new shape.

Right now the tests reach into the main form for everything. They call form->Workflow() to check completeness and saved choices. They call form->DrainOpenButtonClick(), CondOpenButtonClick() and GenOpenButtonClick() to open panels. They call form->Calc().State() to read run results such as RunStopped or the series per quantity. The form is being split so that input handling sits behind an input object, reached through Input(). Run results come through Results() rather than by going through the calculation object. The tests are the callers of the old accessors, so they have to move. Otherwise they will not compile once those accessors are gone from the form.

In this calibration test file, the completeness assertion becomes form->Input().Workflow().Complete(). The series comparison after Apply reads study::SeriesOf(form->Results(), quantity). I keep the assertions themselves unchanged, so the tests still pin down the same behaviour: a complete sample project enables the calibration sections, and applied results match the library state for DepthWaterTable and SalinityLayer1. The other test files (save-all, drain/cond checks, open-input, panel checks) need the same substitutions.